The symbol-to-icon lookup table fails to build because an unresolved merge conflict left markers in it. The merge also added a second entry for the "sum" symbol with a different fallback. We need one clean table that keeps the entries from both sides, including the new context-menu symbols, so the outline's context menus, Open With and Quick Look get their themed icons on Linux again.

`SymbolIconNames` builds a static `kNames` table, probably a QHash or QMap, that maps SF-style symbol names to freedesktop icon names, most with a fallback. Right now the table contains the HEAD section ("eye" and "sum") and the incoming context-menu section ("arrow.up.right.square", "trash", "arrow.clockwise", "arrow.right.circle", the folder/doc badges, the chevrons), all still wrapped in conflict markers. That does not compile. The menu code relies on these symbols: "arrow.clockwise" for Refresh, "arrow.right.circle" for Go to Folder…, "info.circle" for Get Info. Both sides are plain additions apart from "sum", so I keep them all except the incoming "sum" entry and drop the markers.

The one real overlap is "sum". HEAD maps it to accessories-calculator-symbolic, then accessories-calculator. The incoming side falls back to view-list-symbolic instead. A duplicate key in an initializer list depends on how the container resolves it, so I keep a single entry. I choose HEAD's, because its fallback follows the same pattern as several entries here: symbolic name first, then the same icon without the symbolic suffix. A test should check that `SymbolIconNames("sum")` returns exactly HEAD's pair, and that the context-menu symbols, such as "arrow.right.circle", resolve to a non-empty list.